When the Barvilo report reader rejects a report file, the caller gets only a failure. It does not learn where the file goes wrong or what should have been there. A user who edited a report by hand, or whose file was cut short, cannot find the fault. The reader should still refuse every spoilt report. When it does, it should also report the line number, what that line holds, and what was expected there. Examples are a number for a given label, a case number from 1 to 4, one of the known verdicts, or the end of the file.

At present `read_report` chains boolean checks. It reads the input lines with `report_layout::read`, then the case with a local `read_case`, then the result lines, then the verdict label. Last, it compares what is left with each entry of `VERDICTS` followed by a newline. Every failure ends in the same `std::nullopt`, so the reason is lost at the point where it is known. `read_case` only answers true or false, and the final verdict comparison folds "unknown verdict" and "trailing bytes" into one test.

I could thread a reason out of `read_case` and the verdict test by hand. But the shared layout code now offers a `report_layout::Reader`. It counts lines, keeps only the first refusal, and turns later `value_line` calls into no-ops. The other report readers (wolpex, quendra) move to it in the same way. So I build a `Reader` over the bytes and call `lines` for the inputs and results. For the case and the verdict I call `value_line` with a label, a German description of what is expected, and a check. `value_line` takes a plain function pointer, so the check becomes two free functions. `is_case_number` accepts a single digit from '1' to '4'. `is_verdict` matches the value against `VERDICTS`. Because the reader stops recording at the first fault, I can make every call in sequence and test only once at the end.

The end-of-file check moves to `reader.end()`. Content after the verdict line now gets its own reason, "das Ende der Datei", instead of looking like a bad verdict. I read `*case_number` only when `end()` succeeds. I assume `end()` fails whenever an earlier step has refused, which implies the case line was read, but I still need to check that. `read_report` gains a `Refusal*` out-parameter, which is written only on failure and only when it is not null. Callers and the header declaration need a look.

The tests should cover every damaged line and every file-level damage. For each one they should check that the report is refused and pin the exact `line` and `expected` text. That includes line 29 with the verdict description and line 30 with the end-of-file reason.